The guide's screenshots come out wrong in three places. The browser picture shows the whole editor, so the patch names in the list are too small to read. The lock panel picture crops to the panel component and misses the plate that the list's background draws beside it while the panel is open. The options menu picture shows whatever option values the renderer happened to set, not the defaults a new user sees, and so it does not match what the guide says. The per-control and per-picture "where the number goes" hints written into the picture data are no longer wanted.

Right now the renderer takes the browser shot with write("browser", editor->getLocalBounds(), ...), so the whole editor is captured. The lock panel shot is areaOf(*b.lockPanel).expanded(10). The constructor sets corvane::animeOnOff = true and corvane::updateCheckOnOff = false so that choices from earlier runs don't show. Each Callout also carries an optional placement string, and write() takes a picture-level placement ("corner", "left", "above"). That value goes into the JSON, both per mark and per entry, so the guide knows where to put each number.

For the browser, I'll crop to the pane: areaOf the list's background image, joined with the factory tab, lock toggle, pane save button and export button so that the tab row and the toggle are inside, then expanded by 12 and clipped to the editor. The callouts stay the same, but the "left" hints on the list and search field go away.

The lock panel is harder because what the user sees isn't the panel component's bounds. The plate is drawn by the list's background image, in image pixels from 712 across and 24 down, to 20 from the right and 24 from the bottom. I'll add lockPlateArea(). It reads the background's image, scales those pixel offsets by the ratio of the on-screen area to the image size, and takes the smallest integer container. Then it unions the area of every lock button from 0 to Browser_Lock::lockRowCount, so no toggle gets clipped even if the layout differs a little from the artwork, and expands by 10. If the image is null the scale means nothing, so it throws rather than writing a bad crop. The 732 in the width is 712 plus the 20 right margin, and the 48 in the height is 24 top plus 24 bottom. I'll keep those numbers tied to the comment.

For the options menu, the values need to be the defaults, set right where the menu is opened instead of in the constructor. That means update check on, animation off, slider weight 1.0, meter scale 0, material click off, and both step options off. Turning the update check on could start a network check. So I'll clear updateCheckPending and updateResultPending first, which marks the check as already done. The menu draws its options from when it was laid out, so I call menu.layoutMenu() after setting the globals and before waiting for the animator. I should check that layoutMenu is safe to call while the menu is animating open. I'm also inferring that these globals are the full set of options the menu shows. Comparing against the menu's controls would confirm it, and the noise selector is a parameter, so it isn't covered here.

With placement gone, Callout goes back to a key and a control. write() loses its default argument, and neither the mark nor the entry gets a "placement" property. Whatever reads the JSON and positions the numbers has to stop expecting that field. It probably needs its own rule now, and that part needs a look. The bar callouts lose their "above" hint, and the menu ones lose "above" and "left". The old comment warned that numbers placed beside the guide and update switch would cover glyphs, so the reader's default placement has to handle that.

A check on the output should confirm a few things. The browser picture is smaller than the editor and contains the list, the tabs and the lock toggle. The lock_panel picture contains every lock button's area. The options_menu picture shows the update switch on and animation off. No JSON entry or mark has a placement key. Running the renderer should also never start an update request.